The pair-file tests have grown past what they need to say. Several cases repeat a behaviour another case in the same table already pins down, and two whole tests cover parsing details and table routing that are not about how pair files are laid out. The wanted outcome is a shorter suite that still covers numbers in any layout, the bias column, the mismatch at a short end and the missing file, with nothing left that only repeats another check. The file's header comment should list exactly what remains.

The table in AFileEndingInsideAPairKeepsTheEarlierPairs has two pairs of near-duplicate cases. "…7 8" ends with the same "File Items Mismatch In Size." and two pairs as "…7\n", so it adds nothing about where the file stops. The whitespace-only file gives result 1, no error and zero pairs, the same as the empty file. I keep the newline-terminated mismatch, the probe-at-end case and the empty file, which together still cover the three outcomes.

TokensAreReadAsLeadingNumbersOfAnyLength checks the number reader: leading-number parsing, trailing letters, digit runs of 6001 and 9000 characters, and overflow to infinity. That is about reading tokens, not about the shape of a pair file. Coverage for it probably belongs with the number-text tests, and I should check that something there still exercises long tokens before I drop it. TestingPairsGoToTheirOwnTable shows that kTestingPairs fills its own table and appends the bias of -1.0. Routing by table is probably covered by the training tests that add testing pairs, but that also needs a look rather than an assumption. The neighbouring training, variable and object-file suites are being trimmed in the same way, so this fits a wider pass.

With the token test gone, nothing here calls std::isinf, so <cmath> goes. <filesystem> also goes, so I have to confirm that the missing-file test and the helpers it relies on from engine_test_support.h still compile without it. The header comment drops "tokens of any length". The remaining tests should still pin down the exact error text and the pair count for a short end, the clean stop when the probe hits the end of the file, and that the missing-file message names both the path and the current directory.